The PRINT USING formatting code has become hard to trust. The comment on the fixed-point formatter describes an "empty" result, but the function returns true or false. The numeric path builds an overflow string that is never printed and only serves as a flag. The no-field case has two branches that do the same thing. I want this tidied so the code says what it does, with no visible change in output: infinite values, overflowing fields and pictures without a field must format exactly as they do now.

In format_item, the numeric value is picked out of the variant with a three-way switch. Then, for a non-finite value, overflow is set to "%" plus number_text_d(v). That string is only ever tested for emptiness. When the value is not finite, the exponent and fixed paths are skipped and control falls to the closing switch, which builds "%" plus number_text of the original typed value. So the number_text_d call is wasted work that looks as if it mattered. I'll select v with a conditional expression and gate both the exponent and fixed paths on std::isfinite. Everything that does not fit, or is not finite, then falls to the same "%" fallback. I'm keeping the typed switch at the end rather than formatting from the double, because number_text on the original single, double or integer value is what the output uses today.

In format_using, both arms of the no-field branch return segs.empty() ? "" : segs.front().literal, so the items-and-picture test decides nothing. I'll collapse this to a single early return of segs.front().literal. That drops the empty-segments guard, so before relying on it I need to confirm that parse_picture always yields at least one segment, including for an empty picture. If it can return an empty vector, the guard has to stay. The format_fixed comment also gets corrected to say it returns false when the number does not fit.

Tests should pin that an infinite or NaN value gives "%" plus its number text, both with and without an exponent field. A value too wide for a fixed field should still give the "%" form. A field-less picture should return its text once, with several items, with none, and when the picture is empty.